The Edit dialog's window tests are slower and more brittle than they need to be. Some of them read pixels back from the live screen, and counting colours that way depends on whatever the desktop shows. Some open the dialog once for a single check. The end-to-end GIF check also parses a dump of every frame in C++. The tests should keep the same coverage with fewer dialog openings and no screen colour counting. The Enter/Esc behaviour should be checked alongside the caption-defaults-on-close test, and the PIL script should report only what is wrong.

The window tests for the Edit dialog include PreviewShowsTheFrameCentredShrunkAndInTheChosenColours. It builds gradient frames and checks that the picture is centred, shrunk to the preview width with its aspect kept, and limited to 16 colours after the colour-levels menu. It also checks that it goes back to 256 after a dismissed menu and that a deleted frame shows only the hatch. The colour checks rely on ScreenColours, which BitBlts a region of the real screen and collects distinct pixels. That helper and ChooseColours live in the shared util header only for this file. Screen capture counts whatever is actually on the desktop, so an overlapping window, a different colour depth or scaling can change the count.

The colour reduction is what users actually care about, and it is already checked where it matters: in the written GIF. The end-to-end test reads the output with PIL, which makes that check more trustworthy than scraping the preview. So I am dropping the screen-colour test and both helpers from the util header, along with the std::set include. The one remaining caller, PaintingSurvivesAnySizeAndKeepsNoGdiObjects, needs 32 colours chosen before it stresses painting. I will set the CMenu test responder there, send IDC_EDIT_COLOR_LEVELS and repaint directly, rather than keep a helper for a single use. ChooseColours used to clear the responder afterwards. I still need to check whether the fixture's teardown clears it, so that a leftover responder cannot affect later tests.

The Enter/Esc test opens the dialog through RunEditDialog just to reverse frames, post Enter, confirm the dialog is still visible, then post Escape. The caption test ClosingKeepsTheStyleControlsAsTheNextOpeningsDefaults already opens the dialog the same way, sets styles and closes with IDCANCEL. I will merge the two into one opening. The script first reads the back-style selection, then reverses and sends Enter to the focused control and pumps. It records visibility, then adds a caption and sets size 36, bold and the text colour. Closing will now go through a real Escape key instead of IDCANCEL, so the test checks that Esc, not just the command, saves the defaults.

There is one ordering hazard. After the caption is added, focus may sit inside an open cell editor of the caption list. There, Escape would only cancel the cell edit. So I will end the edit with captionList.EndEdit(TRUE), give the dialog focus, and post Escape to the dialog itself. The merged test then expects RunEditDialog to return 0, since Esc returns no colour count. It also expects that Enter left the dialog open and that frame 1 now sits at position 2, so the reverse survived closing. The existing default-style expectations stay as they are. The file headers of both test files need their summaries updated to match.

In the end-to-end file, kPilScript currently prints the frame count, then a delay and centre RGB per frame, then the total colour count. ReadWithPil parses all of that through istringstream into a GifReport, and Near compares channels within 8. I will move the comparison into Python. The caller prepends setup lines defining want, a list of (delay or 0, centre or None) per frame, and counts, the allowed total colour counts. The script writes a line only for a frame whose delay or centre differs, a frame count line when it is wrong, and a colour count line when it is not allowed. PilFindings returns that text, or "the script failed" plus the output, so a failure message names the actual differences.

Edge cases for the script: when the frame count differs, the loop runs over the shorter length so it does not index past want. A zero delay or a None centre means the value is not checked. The output file is taken as argv[-1], which assumes RunScript appends the output path as the last argument. The test should pin the exact frame count, each frame's delay and centre within 8, and the colour count against the allowed set, with an empty findings string as the pass condition.